Today `serve` can only be told `--flight flightgear[:PORT]`. Leave the option out and the cockpit runs on the host's own small model. Anything else, even "jsbsim", is rejected. We want JSBSim to fly the aircraft by default, in lock-step with the cockpit. The host's small model and FlightGear should stay available by name: `--flight jsbsim|small|flightgear[:PORT]`. This matters because lessons and replays should match the real flight model. Bad values must still fail with a clear message that lists every choice.

Right now `flightgear_port_of` turns the `--flight` text into a port and stores it in `ServeOptions::flightgear_port`, which is a `std::optional<std::uint16_t>`. Whether that optional is set is the only choice the server knows about. It either has a FlightGear link or has no flight maker at all. There is no way to name JSBSim or the small model, and its error message mentions only flightgear. A flight maker also takes no arguments. To let JSBSim start cold on the runway or trimmed in cruise, the maker probably needs the reset's start, so I'm giving it a `const std::string&` parameter. That means every lambda that builds a flight changes, including the FlightGear one in this test fixture, which simply ignores the argument.

Adding a second optional for JSBSim would leave two ambiguous sources of truth. I'd rather have a `Flight` enum in the options, defaulting to jsbsim, plus a plain `flightgear_port` with default 5500. `take_flight_option` writes both fields into the options instead of returning a port. `flightgear_link` then keys on the enum, and `flight_maker` switches on it. The small model returns an empty maker, which keeps today's in-host behaviour.

The test has to pin down the mapping for each accepted spelling: jsbsim, small, flightgear, and flightgear:6000. Each one must give the right enum and port, and the port stays 5500 unless one is named. The bad inputs must throw with a message containing "--flight takes jsbsim". They include case variants like "JSBSim" and "FlightGear", a missing port, 80, 65535, and trailing junk. They must also leave the options untouched, so the flight is still jsbsim after a failed parse. The help text, the startup line announcing JSBSim, and a lesson-replay test under JSBSim go along with this.